Station thumbnails in lists currently come from the mosaic's full-size picture, so every station with a mosaic cover pays for drawing that large image even where only a small thumbnail shows. The mosaic should be kept as its pieces and drawn at the size it is shown.

Today a station's autoCover is a plain QImage built at the full cover size when the mosaic is composed. The presenter tests read it back directly, fill it and compare a thumbnail against it. I am turning autoCover into a StationMosaic that keeps its pieces and draws the picture when it is asked for. Station::shownCover then takes autoCover.image(), and a new shownThumbnail takes a thumbnail at a given side. The own pictures (the Apple Music cover and the custom cover) still come back as they are. Because the mosaic is no longer an image, calls like station.autoCover.fill(Qt::red) and compares against station.autoCover stop compiling.

In the presenter test I build the red image as a local mosaic, assign it to autoCover, and compare the Mosaic-style thumbnail with that local image. That keeps the check on which picture the thumbnail follows. A 4x4 image given straight to the mosaic should probably come back as it is, but I still need to look at how StationMosaic converts from a QImage and whether it makes small images bigger. The music cover comparison stays as it is. The row test also needs to pin down that a mosaic made from artworks comes out at the list size, 64x64.